The design file holds only the sheets' records and the surroundings records. The unsaved-work check compares only the sheets' records, so a changed surroundings setting does not prompt a save. Every record after the sheets' records should count as part of the design when saving, loading and checking for unsaved work, so nothing is silently lost.

Right now saving appends the surroundings records through withSurroundingsRecords(calc.referenceList, calc.design.surroundings), and loading reads them back with readSurroundingsRecords. The unsaved-work check in savedValues builds only buildReferenceList from referenceRecords(calc.design). So the surroundings never count when deciding whether the work is unsaved. I want one entry point that writes, and one that reads, every record after the sheets' records. They should take the whole Calculator rather than just the surroundings, so that records added later follow without touching every caller. That means withFurtherRecords and readFurtherRecords in a further_records header. The save path, the load path and savedValues all call them. Then the comparison matches what a save writes.

The surroundings tests then need to set s.calc.design.surroundings before calling withFurtherRecords, instead of passing the surroundings directly. The record offsets they corrupt, starting at kReferenceListLines + 1, should stay valid only if the surroundings are still the first records after the list. That needs checking. The tests should go on pinning down two things: bad values are reported like the sheets' records and keep the default, and a file without the records opens with the defaults and no message.